When the searcher heads for a waypoint that needs no more rubies, its estimate still does the full target scan of the board, the same as when it seeks rubies or the exit. On large boards this is slow. A waypoint should be estimated as cheaply as a blast cell, by how far it lies from the player.

Today Estimate works out `need` as the rubies still missing, counted against the exit's requirement or the goal's own ruby count. It takes the Manhattan-distance shortcut only when `goal_.blast` is set and `need <= 0`. Every other goal falls through to the isTarget path, and a waypoint goal that needs no more rubies lands there too. That path looks at board cells for targets, which is probably far dearer than one distance on a large board. A waypoint is placed where its designer saw a path to it, so the distance to it is a fair estimate, just as it is for a blast cell.

Rather than add a separate waypoint flag to the condition, I am widening it to `!goal_.exit`. That covers both blasts and waypoints and leaves exit goals on the old path. I still need to confirm that no other non-exit goal kind relies on the scan. A test should check that a waypoint goal with enough rubies gets the plain distance as its estimate, and that exit goals and goals still short of rubies come out unchanged.